At the default scale of 1, the fast shading path gives up on roughly one coordinate in six. It leaves any quotient that lies near a tie between two floats to the slower general path. The fast path should instead produce exactly what the general path produces for these points: each coordinate divided by its scale, rounded to a double, then rounded to a float. Points at ordinary scales would then stay on the fast path.

Today `ScaleFastPoint` takes the raw `scaleDivisors` array. It divides, rounds each quotient straight to the nearest float, and returns false when the quotient is near a float midpoint. Near such a midpoint, the general path's double rounding (to double, then to float) decides the result, so this guard is what keeps the two paths in agreement. At a scale of 1 this is a common case, not a rare one, so the fast path loses much of its benefit. I would rather reproduce the double rounding on the fast path than keep refusing these points.

To do that, `PrepareFastShading` now takes the scale divisors and stores, per axis, the magnitude, reciprocal, a high/low split of the significand, and the sign. They are padded to four lanes so that SSE registers hold them. `ScaleFastPoint` then takes the `FastShading`, and both `ShadeSample` and the test helper pass `shading.fast` to it. The midpoint constants move into a shared struct, probably so the new scaling code can reuse them; that still needs a look. The exact-rounding test now picks each axis's scale at random between 1 and a random value. The expectation that samplers receive the point divided by the scales, rounded as the general path rounds it, then covers the near-tie quotients that scale 1 produces.